When the X display connection goes away mid-session (the X server dies, or a remote or nested session drops), the game does not simply stop. It tears itself down messily and can corrupt the heap or crash in audio and graphics teardown. Losing the display should end the game promptly and quietly, with a log line. Progress is saved during play, so nothing is lost by quitting.

Today InitVideo starts SDL's video subsystem and nothing more. Under the x11 driver, a lost display connection reaches Xlib's default I/O error handler, which calls exit(). That runs the static destructors, including the sound pool, OpenAL and Mesa state, while other game threads are still using them, and that corrupts the heap. The right response is to leave at once with _exit(1) and skip the destructors. The game cannot continue without a display, and it saves as it goes. I install a replacement with XSetIOErrorHandler, and it logs before exiting. SDL loads libX11 itself rather than linking against it, so I don't link Xlib. Instead I look up the symbol with dlopen("libX11.so.6", RTLD_NOLOAD) after SDL_VideoInit, which gets the library SDL already loaded, if there is one. I then dlclose our extra reference.

Edge cases: under Wayland or any driver other than x11, or when the library isn't loaded or the symbol is missing, I do nothing. The handler also sits in the anonymous namespace alongside ToMode. Separately, the sound pool's unique_ptr holder can double-delete during ordinary exit, because static destruction order across files isn't fixed, so that becomes a plain pointer. A test should kill or disconnect the X server while the game is running. It should check for the log line, exit status 1, and no crash in destructors.